The copy code keeps its own private helpers for turning a palette index into a stored pixel: a single byte, or the index's 16-bit screen-palette pixel in RGB565 or ARGB1555. The scaler needs exactly the same index-to-pixel step when the index varies per pixel. Today that would mean a second copy of the same three small stores, which could drift apart and give copies and scaling different colours for the same index. Copies and the scaler should share one definition of this step, and every copy's output should stay byte-for-byte the same.

Right now the copy file defines ToIndex8, ToScreen565 and ToScreen555 next to its source adaptors FromPal8 and FromCmap4. Each one has a static bytes count and a store(d, index) member. ToIndex8 writes the index as one byte. The other two write screenPalette565[index] or screenPalette555[index] through store16. IndexedCopy<From, keyed, To> takes its dstBytes from To::bytes and calls to.store(d, from(v)). The aliases ByteCopy, KeyedByteCopy, ColormapExpand and KeyedColormapExpand all use ToIndex8. In the copyEntries table, the Cmap4To, Cmap4KeyTo, Pal8To and Pal8KeyTo entries use the screen variants for PIXEL_RGB565 and PIXEL_ARGB1555 destinations.

The trouble is where these helpers live, not how they behave. The scaler also has to map a per-pixel index to a stored pixel, and it can't reach types that are private to the copy file without duplicating them. So I'm moving the three structs into the shared header that already holds IndexLayout555 and the store16-based layouts. They become StoreIndex8, StoreIndex565 and StoreIndex555, and their bodies stay exactly as they are. The new name says what they do, store an index, rather than describing where the pixel ends up. A comment will point out that they serve the per-pixel case for both copies and the scaler.

One alternative is to reuse the IndexLayout structs that are already in the shared header. Those have a different shape, though. They expose static helpers like putZero and seem built for a layout-level view, probably fills of a fixed value, so they don't provide an instance store(d, index) for a varying index. Bolting one onto them would mix two jobs. Another option is to leave the copy file alone and give the scaler its own helpers, but that is exactly the duplication I want to avoid. A small set of separate structs with the same interface IndexedCopy already expects keeps the change mechanical.

Edge cases are few because the behaviour doesn't change. The index is a uint8_t, so it always falls within a 256-entry table, assuming the screen palette tables have 256 entries, which I should confirm. The keyed paths still do their key check before calling store, so moving the stores has no effect on transparency. The CMAP4 paths still mask through FromCmap4's map[v & 15] before the index reaches the store.

Besides updating the aliases and the eight table entries in copyEntries, I need to make sure the copy file includes the shared header, or already picks it up. I also need to check that no other file still uses the old To* names. The header probably has to see the declarations of screenPalette565, screenPalette555 and store16 before the new structs, and store16 is already used there by the existing layouts. Wiring the scaler to the new structs is a separate step, and I'll check the scaler's code for that separately.

For tests, I want to pin down that every palette-source copy gives identical output before and after the move: PAL8, PAL8_KEY, CMAP4 and CMAP4_KEY into RGB565 and ARGB1555, plus the byte-to-byte copy and colormap-expand paths. Particular things to cover are that keyed pixels leave the destination untouched, that index 0 and index 255 map through the screen tables correctly, and that the 16-bit stores use store16's byte order. Once the scaler uses the same structs, a test scaling at 1:1 should match a plain copy for each of these formats.